When the rewrite-text operation refuses a run, the reply holds only the error sentence and no report. The editor and scripts therefore get no report on exactly the runs they most need to diagnose. Malformed requests also need clear handling: a bad target (page 0, for example) or text and replacement lists of different lengths should be refused with a precise sentence naming the fault. Every refusal, whether a bad request, no usable text, or the engine failing to find a match, should fail with its sentence and still carry a report whose status is "error".

Today the rewrite-text operation parses its JSON arguments itself. RewriteTextArgs holds a vector of TextMatchRequest along with textCount, replacementCount and optional per-page text items. Local helpers such as occurrenceFromJson, which reads occurrences the way parseInt does, and pageTextContentFromJson turn the worker's message into engine requests. The existing refusal test checks only ok and error for two cases: texts that are all blank or null, and a match the engine cannot locate. Neither case looks for a report. The command-line rewrite-text builds its own TextMatchRequest list in requestsOf and throws "No valid text to redact provided." on its own. So the same request is interpreted in two places.

The missing report on refusals follows from where the work happens. Parsing and the no-text check run before there is anything that looks like an engine result, so a failure there leaves nothing to attach. I want request parsing in one place in the engine, a rewrite request read from the same JSON shape the worker sends. The operation then just forwards its request object, and the command line builds that same JSON (textsToRedact, replacementTexts, nthOccurrences, with "" meaning every match) and goes through the same parser. That is better than keeping the operation's local helpers and copying a report builder into each refusal path. A single parser gives one wording per fault, and the report can always be produced the same way whether the refusal comes from validation or from the engine. Cancellation is different: a cancelled run should still fail without a report.

Validation has edge cases that need exact sentences. A targets entry may be null, but an object must have a page of at least 1, so page 0 in the second entry reads "Invalid rewrite request: targets[1].page must be a page number from 1." Lists of different lengths read "Invalid rewrite request: textsToRedact and replacementTexts must have the same length." I still need to check whether the old code compared textCount with replacementCount anywhere. The old test passed an empty replacementTexts next to two texts and got the no-text sentence, so length checking probably did not come first. The new no-text case therefore uses lists of matching length. Blank or null texts are still dropped, and a non-text replacement still means deletion.

Beyond the operation, the command line has to switch to building the JSON and passing request.matches to rewritePdfTextStructurallyWithEnvironment. The include of text_rewrite.h moves to the request header, and the now-unused cmath and iso_time includes go. The operation's doc comment should point to the request definition instead of repeating it.

The test should become table-driven over four cases: no text left, a bad field, lists apart, and the engine failing to find "Zulu". Each should check that ok is false and that error equals the sentence. The report should have status "error", the same error, inputBytes equal to the input size, outputBytes 0, and textCount equal to the number of textsToRedact sent, counting entries that were dropped. The comment on the success test should also say that empty or non-text entries are dropped and that a non-text replacement deletes.